The editor tests each manage the shared settings file on their own. Every test file builds the same settings path, writes values through its own helper, and deletes the file in its own fixture, so cleanup differs from file to file. The look tests also carry a hand-written play head. A separate test opens a window in each colour scheme only to check size and colours, right next to a look test that already opens one per scheme. I want one common setup for these tests, with no duplicated helpers and fewer windows opened, and the same checks as today.

Right now the look tests declare their own `writeSetting`, which opens a `BrindlexSettings` on the product folder's settings file, sets a key and saves. Their fixture deletes that file in `TearDown`. The editor test file repeats the same pattern as `settingsFile` and `writeSettingsAsAnotherInstance`. Its fixture also deletes the file in `SetUp` and resets the toast display time scale there. The shell tests add a third copy, `storedValue`. Every one of these builds the path from "Cadenzium 2" and "settings.settings" independently, so a change to where settings live would have to be made in four places. The look fixture also never cleans up before a test runs, only after.

I'm moving these test files onto `ProductEditorTest`. It should own the setup and teardown and provide `writeSetting` and `storedSetting`. In this file that means the fixture becomes a plain alias, and the `brindlex/UserFolders.h` include goes away. I'll include `ProductEditorTest.h` in place of `EditorWindow.h` and rely on it to bring in `EditorWindow`. The shared setup probably does both the before-and-after delete and the toast scale reset, which would make the look tests stricter than they are now. I need to confirm that when I write it.

`makeSong` defines a local `PlayingHost`. It reports playing at 120 bpm in 4/4, and the loop advances its ppq by hand from the block size and sample rate. I'll use `SimulatedPlayHead` from the plug-in harness instead and call `host.advance (256, 48000.0)`. That keeps the tempo arithmetic in one place rather than in a formula pasted into a test. I still need to check that it reports the same tempo, time signature and playing state, so the loop still stops after at least 200 blocks and up to 2000, once two rows are sounding.

The scheme test in the editor file opens a fresh window per scheme just to check the size, the scheme number and two pixels, and then saves a screenshot named after the scheme. The look test already opens a window per scheme and screenshots it. I'll fold those checks into the look test and rename it to say what it now pins down. For each scheme it should check four things: the screen area at zero origin is 1244 by 935, `ThemeSelector` reports scheme 4, 5 or 3, the top bar at (300, 10) has the panel colour, and the gap at (190, 500) has the background colour. Each colour assertion streams the scheme name, because there is no `SCOPED_TRACE` here. One difference is that the look test runs after `makeSong`, so a song is loaded and some rows are lit. I need to make sure neither probe point falls on a sounding row, the play head or a named phrase. I'm also dropping the separate `getWidth`/`getHeight` checks on the editor, since at the default scale the window's area should match the editor's.

The explicit pump before the first screenshot goes too. The pixel checks and the screenshot come straight after the window opens, so I need to confirm that `pixelAt` and `saveScreenshot` don't depend on it. The switch to the generation sidebar still pumps before its screenshot. Because `scheme.name` is a `const char*`, I'll build one `juce::String` and reuse it for both screenshot names and the layout-problem message.

The row popup, phrase menu and rename screenshots test leaves this file. Its interactions belong with the input tests rather than the look tests, and I need to check that they are still covered somewhere. With it gone, the stray close and reopen of the `cadenzium::test` namespace collapses, so the tooltip test sits in the same block as the rest. Across the other files, every call to the old helpers has to switch to `writeSetting` and `storedSetting`.